The compressor list can add a compressor even when nothing will recalculate the result. This happens when the main window's command opens it outside an edit, or when it is reopened after an edit has ended. The list also stays non-modal, so the edit can end while it is still open. When page 24 has no air pressure, the list quietly computes air volumes for the standard pressure.

Wanted:
- The list adds only while an edit that opened it for adding is under way.
- Otherwise it only shows the catalogue.
- It says when it has fallen back to the standard pressure.

Today `AddVerdExecute` fills the list's `Conditions` from `ListConditions(dlg.DlgData().A)` and always installs an `OnPostSelection` that calls `AddCompressor` and `InputChanged`. The add button is a local in the constructor, always enabled. Nothing ever clears `OnPostSelection`. So once the list has been opened for adding, the callback survives closing. If the list is later shown by a path that does not set it, such as the main window's compressor command, pressing add still changes the selected compressors. No page would then balance the air for them. The window is also non-modal, so the user can press OK or Cancel on the dialog while the list is open, and the callback outlives the edit it belongs to.

I want one entry point, `ShowCompressorList(dlg, adding)`. It always resets `OnPostSelection` first and installs the adding callback only when asked. `AddVerdExecute` becomes the `adding == true` case. The main window's command probably needs to go through the `false` case; I still have to check where `EditVerdichter` opens the list. To make the button reflect the mode, I keep it as the member `FAdd` and enable it in `showEvent` from whether `OnPostSelection` is set. `ShowCompressorList` assigns the callback before calling `show()`, so the state is right when the window appears.

Clearing the callback when the list goes away belongs in `hideEvent`. I clear only on non-spontaneous hides. A spontaneous hide comes from the window system, for instance when minimising, and must not drop the adding mode mid-edit. A real close or hide is non-spontaneous and ends it. With that, a reopened list never inherits an old edit's callback. I also set `Qt::ApplicationModal`. What the list adds goes into the edit under way, so the edit must not be finished while the list is open. I considered instead tying the callback's lifetime to the dialog's accept and reject. Modality is simpler and matches the intent that the list belongs to the edit. The header comment saying the list "stays on top" should now say it is modal.

For the pressure, the list should compute as the air balance does: the standard pressure when page 24 has none. It should also say so. The conditions then need more than the `A` part of the record, so `ListConditions` takes the whole `DlgData()`. It probably records `PressureMissing` and sets `Pa` to `StandardPressure`. A hint text derived from the conditions goes into a word-wrapped label, `lblHint`, below the grid. `Refresh` sets the label's text and shows it only when the text is non-empty. Because `Refresh` runs on every show and every `ShowCompressorList`, the hint disappears once a pressure has been entered.

Tests should pin down the following:
- After a normal add-and-delete run, closing the list and opening it through `EditVerdichter` shows it with the add button disabled.
- Clicking that button leaves the selected-compressor record count at zero.
- With `Pamb` zeroed in all aeration load cases, opening the list from page 25 shows `lblHint` with exactly the text produced for those conditions.
- In that case `PressureMissing` is true and `Pa` equals `StandardPressure`.
- After setting a real pressure such as 990 and reopening, the hint is hidden and `Pa` is 990.